The airport diagram puts VASI/PAPI marks at the wrong runway ends. Lights are matched to ends by their position in the file, not by the runway and end (PRIMARY or SECONDARY) they were read under. So a runway lit at only one end, an end with two light records, or a runway whose starts are written with the secondary end first all come out wrong. Each end should show the first light record for its own runway and end, and nothing if it has none. Separately, a failed pan should not be reported as "No airport reference point".

Today DrawRunwayEnd gets the start's index, 2 * p or 2 * p + 1, and uses it as an index into a.vasis. If the index is at or past a.vasis.Count() it draws no mark, and otherwise it reads a.vasis[startNumber].side to choose left or right. That only works when there is exactly one VASI record per start, in start order. One record for runway 9/27's secondary end lands on 09. A second record for 09 shifts every later mark by one. On another runway, the record stays tied to slots 2 and 3 no matter which start is which end.

The record already says which end it belongs to. The reader will also store the index of the runway it was read under, and the record then carries that index. So I look the light up by runway and end rather than by position: take the first record whose runway equals p and whose end is "PRIMARY" or "SECONDARY". If none matches, return nothing, and that end draws no mark. A record read under a runway index the diagram never draws simply never matches. DrawRunwayEnd then takes the record pointer instead of indexing the list itself.

Deciding which start is the primary end needs care, because the starts can come in either order. The primary end is the one whose number and designator match the runway's own. I compare through PaddedRunwayNumber so that "9" and "09" agree, and through DesignatorLetter for the designator. The first start counts as primary if it matches, or if the second does not. So when neither start matches, or both do, the first is treated as primary and the second as secondary. That keeps the old order as the fallback instead of dropping both marks.

In RedrawAirport, every RuntimeError from MakeChartFrame is caught and reported as a missing airport reference point. But a pan pushed far enough can also throw, and that is not a fault of the file. I keep the notice only for kTypeMismatch, which is the unreadable reference point, and rethrow anything else so the caller sees the real error. Callers that pan may need a look to make sure they expect this.

Tests should pin the cases the positional rule gets wrong. With no records there are no circles. A lone SECONDARY record for runway 0 gives one mark at 27 and none at 09. Two PRIMARY records keep only the first. On a second runway written 36 first, its SECONDARY mark goes to 36 and its PRIMARY mark to 18. A record under a non-existent runway gives nothing. The existing fixtures that build VasiRecord need the runway index added, and the reader test should check it is read under the first runway. A separate test should show that a failing pan no longer produces the reference-point notice.